The board simulation tests preload the simulated I2C library from one fixed spot in the build tree. When the build puts that library in a per-architecture lib/<triplet> folder, the preload misses and the tests do not run against the simulator. The preload should find the right build of the library.

Right now the run environment sets LD_PRELOAD to binary_path("sim/libi2c-sim.so"), a single flat path. If the simulator library is built into an architecture-specific directory, which probably happens with multilib or multiarch layouts, that path names no file. The tested binary then starts without the I2C shim, or with a load failure. The board config and PATH entries for sim/bin are fine, because they are not per-architecture.

I'd rather not compute the triplet myself in the test harness. The dynamic loader already expands $LIB inside LD_PRELOAD to the lib directory that matches the binary it is loading, so I use binary_path("sim/$LIB/libi2c-sim.so") as a literal string and leave a comment saying so. The build still needs a look so the library really lands under sim/ in a folder whose name matches what $LIB expands to. A test should check that a simulated board run actually talks to the shim and does not just exit cleanly.